Several test files each carry their own copy of the same small test helpers: one that builds a settings Record from three initials, a record value and an optional mode, and one that reads a whole file into bytes. The copies can drift apart. The tests should share a single definition, and test behaviour must stay the same.

In this test file an anonymous namespace holds withInitials, which calls settings::setInitials and sets record and IniMode (mode defaults to 3). The same namespace holds fileBytes, which opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The settings-file test has identical copies, and the codec test duplicates withInitials next to its own le32. Three definitions of one fixture builder is a maintenance trap. I'll move them into a shared header and include it at the top of each test file. The header must be include-safe across several test translation units, so the functions probably need to be inline. It must also bring in QFile, QByteArray and the settings record header itself.

This file still opens its own anonymous namespace afterwards, so I need to check that no leftover local helper now collides with the shared names. le32 stays local to the codec test. The default mode of 3 and the empty-array result on a failed open must be kept exactly, because existing assertions depend on them. No new test is needed. The existing suites should build and pass unchanged.